When VARNOLT_CHIP_RECORDINGS is set, the preview recordings of a cartridge played at 60 Hz and at 50 Hz are written to the same file name, so the second overwrites the first. Each machine's recording should get its own file, named like its report label, so both can be listened to.

Right now CheckCartridgeOnChip writes the preview WAV to keep + "/" + name + ".rom.preview.wav" no matter what kind is. Report, though, already tells the machines apart with name + ".rom" for Machine::At60Hz and name + ".rom at 50 Hz" otherwise. When a cartridge is checked on both machines, the recording from the later run replaces the earlier one. I could add a separate Hz suffix to the file name only. It is simpler to build the label once, before the getenv check, and use it for both the file name and the Report call. Then the 60 Hz file keeps its current name, the 50 Hz file becomes "<name>.rom at 50 Hz.preview.wav", and the two names cannot drift apart.

The space in that file name is fine for WriteFile, as far as I can tell, but it is worth a look. Report still gets name as its second argument, and only the label argument comes from the shared variable. A test should run both machine kinds with the variable set and check that two distinct files exist.